The file-list code in the document module reaches up into the control and viewer layers. It sets toolbar states, arranges the left pane and looks up the main viewer through a helper. It also keeps its own copy of the "describe the exception being handled" logic, which the page display duplicates, and names toolbar buttons with string literals. This knot of dependencies blocks further layering work. Building the list should only fill the list and show the starting file or page, then tell its caller whether it worked. The caller decides toolbar state and layout. Failure texts should come from one shared translation.

Today `BuildFileList` does more than build a list. It calls `ArrangeLeftPane` before listing and `SetDocumentState` once a page is on view, and it returns nothing. A caller cannot tell a failed build from a good one, except by inspecting state afterwards. `ResetDocumentView` likewise calls `SetNoDocumentState` itself. Those calls are why the file includes the pane layout and toolbar headers, and the layering tangle comes from them. My plan is to make `BuildFileList` return bool and let the callers own the toolbar and pane work. It returns false when `ListDocument` declines, passes through the result of `GoToFile` for all-images documents, and returns false from the catch block after reporting. It returns true after `ShowPage` otherwise. Every caller of `BuildFileList` and `ResetDocumentView` now needs a look. They must arrange the pane first and set the document or no-document toolbar state themselves, based on the return value. If one is missed, the toolbars silently stay stale.

The local `ErrorDescription` rethrows inside a catch block and maps `EngineError`, `bad_alloc`, `std::exception` and anything else to a text. The page display has the same ladder, less the catch-all, with a small struct of its own. I want one shared helper, `CaughtFailure`, with an error-number fallback of `engine::ErrOperation`. This file takes its `.description`, and the page display uses both number and description. I have to confirm the shared helper still produces the out-of-memory and unknown-failure wording that `document_texts` supplied. Otherwise users will see different messages. I could keep the local function and only move the page display over, but that leaves two translations that will drift apart.

The rest follows from the move. The error title comes from the core texts instead of document texts. The select button is looked up through the shared `keys::miSelect` constant instead of a literal, so a typo becomes a compile error. The viewer is read directly from `state.mtMain` instead of through the `MainViewer` helper. The definition of `g_CurrentFilePath` leaves this file. It still has to be defined exactly once somewhere in the core, or the link fails. The include list shifts to core, saving and document headers, and `<new>` goes, since `bad_alloc` is no longer caught here.

`m_FileCount` goes away. For all-images documents it was just set equal to `m_PageCount` in `ListDocument`, and otherwise it was only zeroed on reset. Anything still reading it, probably some navigation or status code, has to switch to `m_PageCount` or the file list count. The compiler will point those places out once the field is gone from the state.

For edge cases, the modified-page guard at the top of `BuildFileList` stays as it is. When `GoToFile` fails for an all-images document, the old code returned early without calling `SetDocumentState`. Returning false keeps that meaning, and the caller should treat it as "no document on view". An exception during listing or filling used to report and then fall off the end with the toolbar untouched. Now it reports and returns false, so the caller can reset consistently. `ShowPage` also now clears the undo history, which fits a build always ending on a fresh page.

A test should pin down the return value in each path: success for a multipage document, success and failure through `GoToFile`, a failing `ListDocument`, and a thrown engine error. In the thrown case, the prompter receives the description plus the error tail under the core error title with the information icon. Another check should confirm that `ResetDocumentView` clears the file list, the current path and the counters, and no longer touches toolbar state.